Some levels of the demo road, including the riding boss level and the foe-track levels, place no orbs to find. Their results then have no item total of their own, and the Levels list cannot show a found share once they are finished. Every level on the road should have at least one orb to find.

Today BuildRidingBossLevel places the rider start, boss 37 and the riding exit, and nothing collectable. BuildFoesTrackLevel likewise places foes, the course and the exit but no orb. So levelOrbTotal comes out zero for those levels, and the Levels list has nothing to show a share against. I want one shared helper in the riding-level builder that drops a single prop record of kind orb. It goes near kRidingStartX and kRidingStartY plus 3000, with Z raised by 200, so it sits on the rider's way 30 m ahead in the middle of his band. Both riding builders call it, which is better than each one repeating the record.

The header has to declare the helper, and the prop kind needs a named constant, kPropKindOrb. The walking levels built in BuildLevel need the same fix: an orb 3 m past the start. Chapter 1, level 0 is skipped because it already has one in its fighting corner, and a second orb would only inflate its total. A test should walk LevelOrder, load each level and check that levelOrbTotal is greater than zero.